When a scope pane is destroyed while a collector still holds its queue, a push from the worker thread can call the pane's wake callback after the pane is gone. This is a use-after-free and a likely crash. After the pane is torn down, no wake should reach it.

Right now `Push` takes the mutex only to check capacity, record skips and append the item. It releases the lock and then calls `wake_` if the queue was empty. `SetWake` is inline in the header and assigns `wake_` with no lock at all. A collector can outlive `ScopeFeed` because it holds the shared queue. So on the worker thread, `wake_` can be read, or still running, while the feed is being destroyed. Clearing it in the destructor would not help, because that write would race the unlocked read. It could also land just after `Push` has dropped the lock but before it calls the old wake.

I'll move `SetWake` out of line and have it take the mutex. `Push` will hold the lock across the wake call. Once `SetWake({})` returns, no older wake can be running or about to run. `ScopeFeed` needs a destructor that clears the wake. The cost is that the wake runs under the queue's lock, so it must only post and never wait. `Schedule` uses a queued `invokeMethod`, which probably fits, but I'll document the constraint in the header. A test should push from another thread while destroying the feed and check that no wake fires after destruction.